Clearing backups deletes everything in the save folder at once, and it does so the moment the command is picked, with no warning. A mis-click wipes every backup generation. Before it deletes anything, the command should ask for confirmation and name the folder.

Today OnClearBackups checks only IsBackupRunning. If a copy is in progress, it shows the "please wait" box and returns. Otherwise it sets the wait cursor and goes straight on to empty the save folder. Nothing stands between the menu or button press and the loss of every generation. The fix is a yes/no question asked right after the running-backup check, before the cursor changes. It uses ShowMessageBox the same way the existing early-return path does. Only IDYES lets the command continue. MB_DEFBUTTON2 makes No the default, so a stray Enter keypress does not confirm.

I pass settings_.SavePath as the caption so the user sees which folder is about to be emptied. The question text goes in an anonymous-namespace constant to keep the call readable. The busy check still comes first, so no question is asked while a copy is running. A test, if the dialog layer can be driven, should show that answering No, or closing the box, leaves the folder untouched.